Several test files each carry their own copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and hand-assembling a WAV header field by field. The copies have drifted in name (ReadAll/WriteAll, ReadFile/WriteFile, ReadBytes/WriteBytes) and in style, so a header-layout fix or a new test has to be repeated in several places. I want one shared set of test support utilities for file bytes and WAV construction that all these tests use. The files they produce must stay byte-for-byte the same so that every existing assertion keeps its meaning.

In the file-copy tests, an anonymous namespace holds ReadAll and WriteAll, which are thin ifstream/ofstream wrappers. It also holds TempWav, which builds a 46-byte header by zero-filling a vector and then memcpy-ing fields into fixed offsets. Those fields are "RIFF", a size of dataBytes + 38, "WAVEfmt ", an fmt size of 18, tag 1, two channels, 44100 Hz, a byte rate of 176400, align 4, 16 bits, "data" at offset 38 and the data length at 42. The two extension bytes at 36 stay zero only because the vector started zeroed. The samples are i * 13. The wav-image tests repeat the same idea with PutId/PutLe and their own WriteFile/ReadFile. A shared header repeats it again with ReadAll/WriteAll and a 44-byte CanonicalWav, and another header has ReadBytes/WriteBytes plus a 46-byte Wav46.

The cause is plain duplication. Nobody owned "make a WAV in a test" or "slurp a file", so each suite grew its own version. The memcpy variants also write integers in host byte order, while a WAV is little-endian by definition. That happens to work on the usual targets, but it is one more thing that differs between copies.

I'll put the file helpers behind one support header using the ReadBytes/WriteBytes names, since one suite already uses them. The WAV builder goes in a second support unit. It exposes a header builder that takes tag, channels, rate, bits, data length and fmt-chunk size, and a full-file builder that appends the data. I prefer the push-back, explicit little-endian style from the wav-image tests over the memcpy-into-offsets style. Appending needs no hard-coded offsets, so a single function can serve both the 16-byte fmt chunk (44-byte header) and the 18-byte one (46-byte header). For any fmt size above 16, it pads zero bytes where the extension sits. TempWav, WavBytes, CanonicalWav and Wav46 then shrink to generating their sample pattern and forwarding to the builder with the right fmt size: 18 here, 16 for the canonical case.

I have to check equivalence carefully. The RIFF size must be 4 + 8 + fmtBytes + 8 + dataBytes, which gives dataBytes + 38 for fmt size 18 and data.size() + 36 for fmt size 16. Both match the old values. The byte rate must be rate * align, and for this file's stereo 16-bit 44100 Hz that is 176400, the constant the old code wrote. A dataBytes of 0 must still yield exactly the 46-byte header, because the FixHeader test copies TempWav(0) and expects a 44-byte output. The sample patterns stay in each caller, so the i * 13 and (i * 7 + i / 251) sequences don't change.

Beyond this file, the other suites need their private ReadAll/WriteAll/ReadFile/WriteFile removed and their calls renamed. The header that defined ReadBytes/WriteBytes must include the shared header instead, or a redefinition conflict follows. PcmBytes also leaves one header, so its callers probably need to find it in the new support code, and I need to confirm that. This file pulls in velmarod::test::ReadBytes and WriteBytes with using-declarations, because it otherwise only opens velmarod. The build files probably need the new source listed in the test target.

For tests, the existing assertions are the main guard. They check header fields at offsets 4, 16 and 42, total sizes, and byte-for-byte comparisons of copies, so any difference in the builder's output would show up there. It is also worth adding a small direct test of the builder. For fmt sizes 16 and 18 it should check the header length, the RIFF and data sizes, the little-endian byte rate and align, and the zero padding of the extension bytes.